Form posts made through the program's HTTP post call always connect straight to the server. On machines where the user has set a proxy in the Windows Internet options, for example behind a company proxy, those posts either fail or skip a proxy the network requires. Posts should follow the system's proxy settings the way other programs do. They should go through the configured HTTP proxy unless the bypass list names the host, and connect directly when no proxy is set. Hosts on the bypass list must still be reached directly.

Right now PlainHop connects to the target address every time, and RequestHead always writes the plain path as the request target. Nothing reads the user's Internet options, so a ProxyEnable/ProxyServer entry under the current user's Internet Settings key has no effect. I want each hop to ask which proxy applies to the host. If one applies, it connects there and writes the absolute form "http://host/path" on the request line. The Host header stays the same. Through a proxy this absolute form is what the proxy needs to forward the request.

I could parse the registry values myself. Instead I take WinINet's view: InternetOpen with the preconfigured access type, then query INTERNET_OPTION_PROXY. That gives the proxy list and bypass list in the form the system hands to any program that follows its settings. I keep only the result where the access type is the proxy type, and I leave both strings empty otherwise. The size check on the first query guards against a buffer that is too small or too large. The choice of proxy is pure string work, so it goes in a separate HttpProxyFor function that can be tested without a network. Entries are separated by ";" or blanks. "http=" entries count and other schemes are skipped. An optional "http://" prefix is allowed, and a missing port means 80. "<local>" matches dotless hosts, "*" is a case-insensitive wildcard, and an entry that does not parse is skipped.

The unit test should cover each of those rules. The integration test sets ProxyEnable and ProxyServer to the test proxy, posts, and checks three things: the reply came via the proxy, the request line carries the absolute URL, and the Host header is 127.0.0.1. It then adds a "127.0.0.*" bypass and checks that the second post comes back directly. It must delete the registry values before asserting so a failure doesn't leave the machine proxied.